The flat index's single and batched insert paths each carry their own copy of the rules for finding or creating a width group and honouring a pending reserve() request. The copies already differ in how much room they take, and the batch path classifies keys more than once and gathers them into a scratch list first. The same kind of duplication shows up in how storage open sizes its record reservations, and in the per-item dispatch of index batch inserts. These rules should each live in one place, so they cannot drift apart, with results unchanged.

Today `FlatIndex::insert` looks up the group with `group_for`, creates one with the right `dim` when missing, and, if `reserve_hint_` is set, reserves panels, ids and owners for `count + reserve_hint_` rows before clearing the hint. `insert_batch` repeats all of that inline, but sizes the reservation with `std::max(reserve_hint_, run.size())`. The two agree only by luck: for a single insert, the larger of the hint and one is the hint, because the hint is nonzero whenever it is used. I want one member that returns the group for a width, creating it if needed, with room for a given number of inserts or for what reserve() asked, whichever is more. `insert` passes 1 and the batch passes the length of its run, so both follow the same rule.

The batch loop has its own clumsiness. It calls `classify_key` on the first item of a run, then again on the same item inside the run scan. It builds a `run` vector of spans only to walk it afterwards, and it pushes ids and owners in a separate pass. I'll put the width decision into a small lambda: no width for a malformed key, width 0 for a null key when an empty key classifies as valid (as the old code treated it), and the pooled size otherwise. Runs then extend while the width matches, and each row's store, id, owner, `count` and `len_` update happen together in a single pass. A null key stores nothing, because a zero-width row has no lanes to write.

The trailing-lane zeroing stays in place. `make_room` may already have laid out zeroed panels, so I resize only when the panels needed for `rows` exceed what is there. I zero only the lanes from `max(rows, first_new_row)` to the end of the last panel, with `first_new_row` taken from the old size. The hand-written lane index becomes a `store_panel_row` of a zero row of length `dim`, so the panel layout is written in one place.

Edge cases I need to keep: a malformed key in the middle of a batch splits the run and is skipped, as `insert` skips it. Consecutive runs of different widths each go to their own group. The reserve hint is used up by the first group that takes any insert, whether from `insert` or from a batch. A run longer than the hint reserves for the whole run. The group reference only has to last through one run, because `groups_` may grow when the next run needs a new group.

Around this, the same dispatch "insert of an empty key if `key` is null, else `insert_shared`" appears in `VectorIndex::insert_batch` and in `PerTokenRetriever::insert_batch`. A protected `insert_item` on the base class removes that copy. The storage side has a matching pair: `BlockPool::open` and `SegmentFile::scan` each work out "most records these bytes could hold" with their own cap. The engine's `expect` callback repeats that calculation from the byte total. A single `segment_format::most_records_in` should own the rule. `expect` should then receive the record count, and the engine should reserve exactly that. The `BlockPool` constants that held the old formula can go, and the segment_format include moves from the header into the implementation file.

Tests should check that a batch insert and the same items inserted one by one produce identical search results and lengths. They should cover mixed widths, malformed keys inside a run, null keys, a reserve() followed by a batch both smaller and larger than the hint, and, implicitly, padding lanes that read as zero. On the storage side, a test should confirm that `expect` receives `most_records_in` of the total size.